Several end-to-end test files each carry their own identical private helper that runs a shell command and returns its standard output, or an empty string when the command fails. The duplicates drift apart easily and clutter each test. The test support library should offer this once, so the connection test and the fault test call one shared helper and behave exactly as they do today.

In this connection test, an anonymous-namespace function named `ausgabe` runs a command through `popen`, reads it line by line with `fgets` into a 512-byte buffer, and returns an empty string if `pclose` reports nonzero. The `netns` wrapper around `helper_netns` and the `fenster` lookup through `xdotool` both use it. The fault test has a byte-for-byte copy. I am moving it into the shared test support as `ts_output`, with the same semantics and a declaration next to `ts_count`. The support source needs `<cstdio>` for `popen`. Then both local copies can go.

I keep the behaviour identical on purpose. An empty result on failure is what `zaehler`'s `sscanf` check and `fenster`'s empty-id handling rely on, and changing that now would mix a refactor with a behaviour change. The fault test also moves onto a common fixture base. This file's `ConnectionRoad` still defines its own `servilog`, so it could probably use that base later. I'm leaving it as it is here to keep the change small.

No new test is needed. The existing suites exercise `ts_output` through `netns`, `fenster` and the fault test's `kernelbytes`. It is enough to confirm they still compile, that no leftover `ausgabe` call remains, and that they pass as before.